Opening a local file by its "file://" address fails, even though the same file opens fine by its plain path. Both forms should be accepted when opening a track, and the graph should still report the name it was given. Players and playlists often hand over file addresses, so rejecting them is a real gap.

Right now Open treats a name as playable if IsNetworkAddress says it is remote, or if QFileInfo(fileName).isFile() holds. IsNetworkAddress deliberately excludes names starting with "file://", so a file address falls through to the QFileInfo check. QFileInfo then sees the raw "file:///..." string, which is not a filesystem path, so isFile is false and Open gives up before the pipeline is touched. UriFor already passes any name containing "://" straight through, so the pipeline itself would probably cope with the address. Only the existence check is wrong.

I'll factor the "file://" test into its own case-insensitive helper and have IsNetworkAddress use it. I'll add a helper that turns a file address into a local path via QUrl::toLocalFile and leaves plain paths alone. Only the existence check goes through that path, so the uri and FileName keep the caller's string. This file needs QUrl available. A test should open the same WAV by QUrl::fromLocalFile(...).toString(), expect success, and expect FileName to return the address unchanged.